Creating a new sound buffer of many megabytes is slower than it should be. The edit fills the buffer once from start to end, and each page is faulted in on first touch. The current hint to use large pages is only advice and the kernel may ignore it. Large buffers should arrive with their memory already in place, so big edits start writing at full speed. Small buffers should behave as they do today.

Today MakeFreshBytes always allocates with new[]. For sizes of at least four 2 MiB units it also calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the block. That only works where transparent huge pages are enabled and the kernel agrees. Even then, the edit still takes a fault per huge page, plus ordinary faults at the unaligned ends. I would rather ask for the pages outright. For sizes of 32 MiB and up, I map anonymous private memory with MAP_POPULATE, so the kernel builds every page in one pass. The shared_ptr gets a deleter that captures the size and calls munmap. A failed mmap throws std::bad_alloc, which matches what new[] would do, so <new> is needed. MAP_HUGETLB would be the other route, but it needs a reserved pool and fails outright without one. Sizes below the threshold, and the zero-size early return, keep the plain new[] path.

Unmapping a large populated region is probably not free either. The view's destructor should hand its wave data and undo sound to a background release, so closing returns at once. Tests should cover three things. A buffer at exactly 32 MiB and one just below are both fully writable and readable over their whole length. The last SharedBytes owner going away frees the mapping. A zero size still yields an empty result.